Two tests for the report's export files start with the same six lines of setup. Each reads one Swiss section, fills every header field with "1", writes the three exports into the test folder and records what is on disk before the test's own step. The copies are the same, so a change to that starting state has to be made twice, and a third test of the same kind would add a third copy. The tests should share one named starting state and each keep only its own steps, with no change to what they check.

TheThreeExportsChangeTogetherAcrossAKillAndAPowerCut and AHugeRecordIsRefusedAtOnce are both fixtures of UscfReportTest. Each opens by making a one-element vector of SectionFile and an error string. It reads a "swiss" section built from kSwiss with "\r\n" line ends into sections[0], makes kHeaderFields fields all set to "1", calls WriteExportFiles on folder and keeps Exports(folder) as before. Only after that do the two tests part: one sets fields[0] to "2" and drives Done through kills and power cuts, the other plants a sparse 2 GiB thexport.txt.journal. The shared prefix is the same state in both, "exports written once", and it should have a name.

A helper function returning a struct would also remove the copies. But the tests change fields in place and pass error by reference into later calls. A fixture subclass that holds sections, fields, error and before as members lets the test bodies stay as they are, only with a new fixture name. So I derive ExportsWrittenTest from UscfReportTest. Its SetUp calls the base SetUp first, since folder must exist before anything is written, then does the read and the first write. The members get in-class initializers: a vector of one SectionFile, and kHeaderFields copies of "1". A comment on the class states the starting state, so each test's own comment can keep to what that test checks.

The checks inside SetUp become ASSERT_TRUE in a void function, which gtest allows, and a failure there stops the test before its body runs, the same as before. before was a const local and is now a mutable member. The tests only compare against it, so nothing changes in what they do. The read keeps its "/" suffix and empty last argument exactly. The bodies keep referring to fields, sections, error and before by the same names, now members, and the capture by reference in the done lambda still works.

No behaviour changes, so the pass condition is that both tests pass unchanged under the new fixture. It is also worth checking once that a SetUp failure, such as a forced WriteExportFiles error, shows up as a test failure and is not skipped silently. Other tests in the file that start from the same state could move onto the fixture, but that still needs a look.